The tunnel fades, both the blend into colour and the blend into white, are too slow. Every frame they walk the whole tunnel area inside the frame, and the per-pixel work is heavy: each pixel takes a texel lookup through a separate call, and a 565 colour scale that does a multiply for each channel. These effects run alongside other full-frame background effects, so their cost adds to every frame. The goal is faster drawing. The output must stay identical: every pixel, every scroll offset and every fade level must give the same frame as before.

Today `TunnelToColor` and `TunnelToWhite` each build a 4096-entry table from `TunnelTexture` and then run their own double loop over `AreaRows()` by `AreaColumns()`. For each pixel they call `TunnelTexel(y * kTunnelWidth + x)`. That call reads `AngleTable` and `DepthTable`, adds the whole part of `AngleOffset` and `DepthOffset`, masks each to 63 and returns row*64+column. The blend into colour also calls `G3DScale565` on the frame pixel. So every pixel pays for the index arithmetic, the shift of both offsets, a fresh `AreaColumns()` in the loop condition, and three multiply-shift-mask steps for red, green and blue.

I want a single walker that hoists the invariant work out of the loop. It should shift the two offsets once, compute the column count once, and keep per-row pointers into the frame (stride `G3DFrameWidth`) and into both tables (stride `kTunnelWidth`). The only thing left per pixel is the texel lookup and a blend. I'll make it a private member template taking the table and a blend callable. Then the colour case passes a lambda that scales the pixel by kLevels-level and adds t, and the white case passes one that returns t. The obvious alternative is to inline the index math into each of the two existing loops. That duplicates the walk, and the two copies could drift, so one template is better. I still need `TunnelTexel` for its other callers, and it must agree with the walker exactly. So I'll move the formula into a small helper in the anonymous namespace and have both use it. The helper works in unsigned arithmetic. Masking with 63 keeps only the low six bits, and those come out the same for a negative offset as the signed version gives, so nothing changes there.

For `G3DScale565`, red and blue can share one product. With the mask 0xF81F, red's part of the product is a multiple of 0x800 times k, and blue's part is at most 31×32 = 992, which stays below bit 11. Neither term carries into the other. After the shift by 5, blue's result is at most 31 and red's result has no bits below 6. Masking with 0xF81F then gives exactly the two separate results. This depends on k staying within 0..32, which the comment should state. I'd expect kLevels to keep every call in that range, but I should check that nothing calls it with a larger or negative k. Green keeps its own product because its field sits between the other two.

Edge cases: the tunnel may be larger than the frame, and the walker must clip rows and columns the same way the old loops did, through `AreaRows()` and `AreaColumns()`. Scroll offsets can be negative or go past 63 in their whole part. The `HasTunnelTables()` guard stays in front of both blends. `ScrollTunnel` and `DrawTunnelFlare` still run after the blend, in the same order.

Outside this file, the class declaration needs the template's private declaration next to `HasTunnelTables`. Since the template is defined and used only in this file, it can live there.

For tests, I'd first compare `G3DScale565` against a three-product reference for all 65536 colours and every k from 0 to 32. Next, `TunnelTexel` should match the old row*64+column formula for a range of offsets, including negative ones and ones well past 63. Last, both blends should produce byte-identical frames to a reference implementation of the old loops, for several levels, scroll offsets, and frame sizes both smaller and larger than the tunnel.